Across the code and tests, parameters holding points and rectangles carry single capital-letter names such as P and R. These are hard to read, to search for, and fit poorly with the usual naming elsewhere. Give them descriptive lower-case names instead, without changing any behaviour.

In this test helper header, widgetPointOf takes the scene pixel as a QPoint named P. It adds half a pixel to that point, multiplies it by the play area's scale, adds the origin, and floors the result to get a widget point. The name P stands out from the rest of the code. The same habit appears in the test classes' widgetPoint, canvasColour, press and click helpers, and in drawing code such as paintDot, restoreBoard, devicePixels and the getPictureFrameRect family, which use R for rectangles. I rename P to point and R to rect everywhere. I choose those names over shorter ones like p or r because they read clearly and match the types.

This is a pure rename, so the arithmetic and signatures stay the same apart from the parameter names. The comments that say "scene pixel P" have to change too, so they name point. In copyDevicePixels a local QRect named R becomes rect. I need to check that no rename shadows another name in the same scope or collides with a member. Callers pass arguments by position, so they need no changes. The existing tests should pass unchanged and need no new assertions. A clean build and a green test run are enough.